A Cancel pressed in the build's progress window can be lost. The build forgets every pending request after it acts on a Stop, a Skip or a reached time limit. If the window takes a Cancel during a stretch that only keeps it answering, such as the minimum check or the reports, that Cancel may be wiped or ignored. The build then ends as if it had succeeded or failed, and it keeps what it placed. Cancel should always put the timetable back as it was when the build began, however late it comes.

Today the engine's ClearRequests forwards to the progress window's ClearRequests, which forgets Stop, Cancel, Skip and the time limit together. The engine calls it once it has answered a request and goes on. A Cancel taken between the poll that produced the answered request and the clear is dropped with it. EndBuild also trusts the road it is given. EndCut passes e_end and only swaps the timetable handling to e_put_back for a cancel code. So a build ending early, or a Cancel the window took in a stretch that only pumps messages and acts on nothing, does not end as e_cancelled.

I want the engine to clear only what it answers. I'll point ClearRequests at a new BuildProgress::ClearAnsweredRequests, which resets the skip counters, clears the model and re-raises the Cancel if one was pending. That is simpler than making every caller re-check. A Cancel the window took is then sticky until the window ends. EndBuild checks IsCancelRequested and forces e_cancelled with e_put_back. EndCut passes e_cancelled outright on a cancel code, so the recorded end is right even when the window holds no request.

The build itself also needs looks at the points after pump-only loops. CheckMinimums returns cancelled before its report asks anything. Build overrides the result after CheckMinimums, and it ends on a Cancel before EndProgress, because once the window greys out it takes none. A test should pin down that after Step and ClearAnsweredRequests, only a Cancel survives: IsCancelRequested, PumpMessages and Step all still report it, and a full ClearRequests still forgets it.